The bus-tree test, which runs an external walker to check what a screen reader sees over the accessibility bus, is unreliable and incomplete. It always starts the walker with `python3`, so it cannot use an interpreter that has the AT-SPI bindings installed somewhere else. It also runs the walker right after showing the window, before the toolkit has necessarily joined the bus, so the walker can find nothing. The test should wait until the application is actually on the bus, let the interpreter be chosen through the `TG_PYTHON` environment variable, and also check that the toolbar's extra-buttons menu button is exposed with its name.

Right now `treeOnTheBus` hardcodes `python3` as the program and passes it the `TG_ATSPI_TREE_SCRIPT` path and our PID. On a machine where the AT-SPI Python bindings live in a different interpreter, such as a virtualenv, the walker fails and the test sees an empty tree. The fix is to read `TG_PYTHON` and fall back to `python3`, which leaves the default behaviour unchanged. The same kind of fallback, read through `qEnvironmentVariable`, is probably worth checking for anywhere else these walker tests are started.

The bigger problem is timing. The test creates the address field, status bar and toolbar, shows the window, and starts the walker immediately. Qt only registers on the AT-SPI bus after something asks whether assistive technology is listening, so the walker can arrive before our application is there. That can make the test flaky. Adding a fixed sleep would be fragile, and retrying the walker several times would waste the 60-second walker budget. Instead I want to use `QTest::qWaitFor` on `QAccessible::isActive()`, with the same `kWalkerSeconds` limit, and fail with a clear message if the toolkit never joins. Using `ASSERT_TRUE` means the walker is not started at all in that case. This requires including `QAccessible` and `QTest`, and probably linking the test against Qt Test if it does not already.

Once the application reliably appears, I also want to pin down the toolbar's overflow control. The expected lines should include a `button menu` whose name is `その他のボタン`, next to the existing `tool bar||` line. If the toolbar does not expose that button with that role and name, the test should fail on that line. While editing, I am also wrapping the long argument and loop lines to fit the formatter width.